The differential test that compares our URL parser with Node over the corpus classifies some mismatches as known differences too loosely, or not at all. A host is excused as the libidn2 difference whenever Node's host name merely contains "xn--", and the drive-letter rule looks only for a literal "..". Inputs that libidn2 rightly refuses, such as ones hit by its stricter Bidi rule or hyphen rules, fall through as mismatches, and unrelated failures can hide. I want tighter, explainable classification, a view of which inputs fall under each rule, and a way to run the test against a Node binary other than the one on PATH.

Today `known_difference` excuses a failed host as rule 3 whenever we fail with "invalid international domain name" and Node's hostname contains "xn--" anywhere. That is both too wide and too narrow. It is too wide because any host with an "xn--" label is excused, even when libidn2 would be happy with every label and our failure has some other cause. It is too narrow because Node can produce hosts without any "xn--" at all that libidn2 still refuses. For example, "-\u00ad.a" maps to "-.a" since the soft hyphen disappears, and that breaks the hyphen rules libidn2 applies.

So I want the check to ask libidn2 itself about Node's answer. I'll split Node's hostname at dots and test each label. A label counts as refused if it is longer than 63 bytes, starts or ends with a hyphen, or has hyphens in positions three and four without being an "xn" label. For an "xn--" label, I'll decode it with `idn2_to_unicode_8z8z` and run the Unicode form back through `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. Any failure along the way means libidn2 refuses the label.

Round-tripping through libidn2 is better than keeping lists of refused characters in the test. It keeps rule 3 honest: the excuse holds only when the library we actually use rejects what Node produced. The ASCII checks catch labels whose non-ASCII source vanished during mapping, which libidn2 never sees as "xn--". I have to free both buffers even when the first call fails; `idn2_free` on a null pointer should be fine. Probably the test target already links libidn2 through the parser, but that needs a look. The comment describing rule 3 should also name the Bidi rule and the new examples, such as "1.2.3\u05d0".

Rule 2 has a similar gap. It requires ".." in the input, but the parser treats "%2e" spellings as dots too, so ".%2e", "%2e." and "%2e%2e" in any letter case should qualify. I'll lowercase a copy of the input and search for all four forms.

For visibility, I'll keep the known inputs per reason instead of only counts. I'll print each reason with its count and up to 100 inputs as JSON strings, so escapes stay readable and odd bytes don't garble the log. Running a different Node also matters, because rule 4 is about Node 20 behaviour. I'll read `QB_NODE` and fall back to "node". The value is used unquoted, so it can carry a path or arguments. The script path stays single-quoted as before.

What the test should pin down is unchanged in spirit. Every mismatch outside the four excuses still fails, and the thresholds on corpus size and parsed count stay as they are. The printed lists let me check by eye that each bucket holds only what its rule describes. For instance, no host with only valid "xn--" labels should land in rule 3 any more. If one does and we still fail on it, it now surfaces as a real mismatch, which is the point.